When a file is read and some of its values get clamped or replaced, because a material is missing from the material file or a value lies beyond an input page's limits, nothing records this afterwards. A print run then prints a document whose values differ from the file's. A print run should print nothing of such a file.

Right now the document keeps readDamaged_ for reads that name damaged or missing sections, plus damagedFile_, which GetDamagedFile returns until the document is saved over it. None of this covers a read that succeeds but pulls a file's values back within what the program accepts. After that kind of read the in-memory values are not the file's own, and callers have no way to find out. I'll add a separate private flag, readHeld_, set by the read path (HoldReadValues is probably where values get held) and reset at the start of each read. A const accessor, ValuesHeldOnRead, exposes it. I'm keeping it apart from readDamaged_ because a held value is not a damaged section and shouldn't bring up the damage handling.

The print-run code still has to check ValuesHeldOnRead and skip printing when it's true. I also need to decide whether saving should clear the flag, as it does for damagedFile_. A test should read a file that names a material the material file lacks, and another with an out-of-range value, and expect the flag to be true and nothing printed. A clean read should leave it false, even straight after a held read.